When a job starts on a machine without a display, the platform is switched to offscreen, but the rest of the application never learns that there is no display. The app's frame options should know whether the job is running without a display, so the startup code can act on it.

Today UseOffscreenPlatformWithoutDisplay reads DISPLAY and WAYLAND_DISPLAY. When both are unset or empty, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it reports nothing back. main then builds the options inline from AppOptionsFromEnvironment when it constructs CRugolithApp. So nothing can set a flag on those options saying there is no display. I could re-check the environment variables in a second place. That would duplicate the test, and the two copies could drift apart. Instead, the function returns true when there is no display and false otherwise. main builds the options first, assigns the result to options.frame.withoutDisplay for job starts, and moves the options into CRugolithApp.

One edge case needs care. The result says "no display", not "offscreen chosen". If the environment already set QT_QPA_PLATFORM, setenv leaves it alone, and the function still returns true. The header comment should say this. Non-job starts never call the function, so they keep whatever default withoutDisplay already has. Tests should cover these cases: a DISPLAY or WAYLAND_DISPLAY that is set and non-empty returns false, and both being empty or unset returns true.